The desktop alert popup misbehaves. It flashes briefly at the screen's top-left corner before sliding up. If the mouse pointer happens to rest there, the popup treats it as the user hovering and never fades away. A window built with an unknown layout type also ends up with a broken layout. The widget must also build against Qt 6, where the hover handler's signature changed.

Right now popUp() calls show() before it places the widget anywhere. The window appears at its default spot in the top-left corner, then moves into the slide. If the pointer sits in that corner, enterEvent fires on a widget the user never approached. That sets m_fadingEnabled to false and pins m_alpha at 255, so the alert stays up. I'll move the widget to the slide's start, below the screen (y equal to the primary screen geometry's height), before calling show(). I keep the current x because only the vertical start matters for the flash. Delaying show() until after freeRestingPosition() would not help, because the widget would still be shown at the wrong place.

In the constructor, insertSpacing(1, 10) assumes the layout switch added a body. The unknown-type branch adds nothing, so index 1 lies past the end. Clamping the index with qMin(1, count()) handles that case.

For Qt 6, enterEvent takes a QEnterEvent*. The override needs a version check in both the header and the definition.

Tests should check that a popup shown with the pointer in that corner still fades, and that constructing with an unknown type leaves the spacing item valid.